The WAV loader fails on files whose chunks before the sound data have an odd size and are followed by the standard pad byte that keeps chunks word-aligned. It loses its place and never finds the "data" chunk. Both kinds of file occur in practice, those that include the pad byte and those whose writer left it out, so both should load. That includes an odd-sized "fmt " chunk with extra bytes.

Right now `LoadWAV` walks the chunks by reading a tag and a size and calling `Skip(file, size)` for anything that isn't "data". `ReadHeader` handles extra format bytes the same way with `Skip(file, fmtSize - 16)`. Neither accounts for RIFF word alignment, where a chunk of odd size is followed by one padding byte. When a writer emits that byte, the next four bytes read as a tag are shifted by one. The walk then drifts through garbage and never matches "data". I can't simply always skip one byte after an odd chunk, because some writers omit the pad. The existing test that skips extra format bytes and foreign chunks may well depend on that.

So after skipping an odd-sized chunk, I read one byte and keep it consumed only if it can't start a tag. Tags are printable ASCII, so a byte outside 0x20–0x7E is the pad, and a printable one gets pushed back with `ungetc`. EOF returns a negative value and is left alone. A single `ungetc` is guaranteed, so this is sound. The fmt path needs it only when `fmtSize > 16`, since 16 is even. The test writer needs a way to emit a zero pad byte. A test should mix padded and unpadded odd chunks, including after "fmt ", and check that the full sample block still decodes.